The window-support tests cover the text the open-file dialog returns, pointer files, the folder browser's result form and box line breaks. They never drive the real Qt file dialog or folder browser as a user would. Nothing checks that the open dialog shows the caller's title, turns the filter string into the right name filters, and allows choosing several existing files. Nothing checks that the folder browser shows the prompt as its title, offers only folders, and returns the chosen path. A regression in how these real dialogs are set up or read back would go unnoticed. A test should answer both live dialogs and check what they show and return.

Today the tests exercise the pure helpers around file dialogs and the scripted test doubles, and they already drive real message and input boxes. One helper, whenShown, waits on a timer for a dialog of a given type to appear and then runs a callback on it. The real QtFileDialogs and QtFolderBrowser, which build a QFileDialog from an OpenFileDialog request or a prompt and starting folder, have no test. Their mapping from our request fields to Qt settings is untested. That mapping covers the title, the pipe-separated filter, the AllowMultiSelect flag, and the directory taken from FileName.

I plan to reuse whenShown for QFileDialog rather than build a fake. The point is to check the real wiring, and the test already runs live boxes the same way. The setup is a QTemporaryDir holding a.eml, b.txt and a sub folder. For the open dialog, the callback records the windowTitle, nameFilters and fileMode, then selects a.eml and accepts. I call accept through a QDialog cast, which still reaches QFileDialog's own override. Because accept is virtual, the call still runs the file dialog's own checking of the typed choice, as the comment in the callback notes. I also have to include QtFileDialogs.h and QFileDialog.

The request uses the filter "EML Files (*.eml)|*.eml|" with its trailing separator. The test should pin that this yields exactly one name filter, "EML Files (*.eml)", so no empty filter appears from the trailing bar. AllowMultiSelect should give ExistingFiles mode. FileName ends in a slash, so it names a starting folder rather than a file. MaxFileSize is set to 30000 so the returned text is not cut short. With one file selected, ShowOpen should return just its full path.

For the folder browser, the same pattern records the title and checks that the dialog is in Directory mode with ShowDirsOnly set. It then selects the sub folder and accepts. BrowseForFolder should return that path, and its prompt should appear as the window title. Each dialog gets its own timer, so the first callback cannot fire on the second dialog. Whether native dialogs are suppressed under the test platform, so that whenShown can find a QFileDialog widget at all, is worth a look. If the implementation uses native dialogs, it probably needs the DontUseNativeDialog option.